Resizing the model work area costs more memory than it should. Growing or shrinking it copies every kept word, so memory the program never wrote still gets committed. Resizing should keep the leading contents without committing memory for words nobody wrote.

Today KDSWorkArea::Resize allocates a fresh int32_t array of n million words with nothrow new. It then memcpys min(m_size, words) words from the old buffer and deletes the old one. The copy reads and writes every kept page, even pages that were never touched. It also holds both buffers at once. With units of a million words, for example the default 20, that is a lot of committed memory for nothing. std::realloc on a block this large can usually move or extend the pages instead of copying them, so untouched pages stay uncommitted. That is better than tuning the copy.

Failure handling stays as it is. When realloc returns null, the old block stays valid and m_pBuffer is left as it was, and n <= 0 is still rejected. Growth still leaves the new tail uninitialised, just as new[] did. Because the buffer now comes from malloc, Free must call std::free. Anything else that allocates or deletes m_pBuffer with new[] or delete[] still needs a look. A test should pin down that the leading words survive both growing and shrinking, and that a failed or rejected resize keeps the old contents and size.